Tests that run against a real Firebird server each read FISCORA_FB_SERVER and FISCORA_FB_PASSWORD themselves, and they disagree. Some accept an empty value or "1" as meaning localhost and an unset password as empty. Others skip unless both variables are set, and paste the raw value in as the host. Each also opens up its temporary folder so the server process can write there. I want every server test to read the environment the same way and build the database address the same way.

In this file, AbreBancoPeloServidor reads FISCORA_FB_SERVER with std::getenv and skips when it is unset. It takes the password from FISCORA_FB_PASSWORD or falls back to "". It maps an empty value or "1" to "localhost", chmods the temporary folder to 0777 because the server writes the file under its own user, and builds host + ":" + path. The NSU widening test does the same but calls std::filesystem::permissions instead of chmod. The backup and cons tests need both variables set and use the raw server string as the host. Copying this into every test is how they drifted apart. I'll move it into a shared test support header, include it here, and rewrite the five server-using tests on top of it. The helper returns an optional: empty means skip. Otherwise it holds the host, the password, and a banco(pasta, nome) method that grants the folder permission and returns "host:path". The cons tests still build their own host + ":" and host + "/3050:" strings, so exposing host separately is still useful.

One behaviour change needs deciding. The backup and cons tests used to skip when the password was missing. Under a single rule they will probably accept an empty password instead. The helper also has to keep mapping an empty value or "1" to localhost, so a value of "1" no longer ends up as a literal host in the cons tests. These tests should still skip cleanly when FISCORA_FB_SERVER is unset, and should still create, open and read back a server database when it is set.